The protocol wrapper tests have grown repetitive. Many cases only re-check behaviour already pinned elsewhere: long lists of failure statuses that all take the same path, every thermistor index, reads that other suites already trace byte for byte, and the optics start split across two tests that each check half the story. The suite is hard to read and slow to change. I want it trimmed to the cases that each prove something distinct, with the optics fallback described in one place, while losing no guarantee about what is sent or when a record may change.

The shared read and write tests feed a long list of failing answers, each after a successful one, and check that a failure never changes the record or reports the earlier status. Many of those entries take the same path. Link timeout, busy and not-open are all transport failures, and statuses 1, 4, 6, 8, 14 and 255 are all "not zero". Only 9 is different, because the identity reads use it to fall back to their older command. I keep two link failures, a low status, status 4, status 9 and 255. Each failure still comes after an answer of 0, since that ordering is what catches a stale status.

The wrapper table lists every read by command byte. The device info, identity, firmware version, power status and counter reads are probably already covered byte for byte by the command line's wire trace. The identity reads also have their own suite, which I am reorganising into IdentityCommands tests that cover the read and write failure paths together. I need to confirm the wire trace really sends those five commands before I drop them here. Then I leave a comment saying where they are tested, so nobody adds them back. I also replace the section banners with one comment above the read cases. That comment says what each wrapper adds to the shared exchange: its command and its request.

The thermistor write test loops over every index up to THERMISTOR_COUNT. The thing worth checking is that the index byte leads the request and follows the argument. Index 0 and index 2 show that. Index 2 is also the one ReadThirdThermistor uses in the read table, so the read and write sides use the same index.

The optics start is the main reason I am making this change. Today FormatTwoCarriesAllThirtySixBytes sends several first answers and checks that only one 36-byte FORMAT_2 request goes out. StatusEightRepeatsOnceInFormatOne only checks the second request after a first answer of 8, so it never checks the first request in that path. I merge the two into one table. Each case gives the first answer, the second answer, the number of requests and the result. Every case checks that request 0 is the full encoding in FORMAT_2. The two-request cases also check that request 1 is the first OpticsStart::FORMAT_1_SIZE bytes. The separate length checks become redundant, because comparing against the full encoding and against first16 already fixes the size.

The edge cases I want in the table are these. An answer of 0 gives one request. An answer of 9 gives one request and returns 9, which shows that only status 8 triggers the fallback here and 9 does not. A link failure gives one request and returns the transport failure. Then 8 followed by 0, by 3, by 8 again and by a link failure each give exactly two requests and return the second outcome. So a second 8 does not cause a third attempt.

Each script ends with a spare Answer(0), so a third request would go unnoticed if only the result were checked. The exact request count assertion is what catches it. A SCOPED_TRACE with the request count and result replaces the hand-written "result" messages, so each failure says which case it came from.